When the user gives a number of header lines, instead of letting the program detect it, nothing checks that number against the file. If the count is too high, real records are silently skipped and never converted. If it is too low, a header line is read as a record. Either way the user gets a wrong result with no hint why. For a regular file, the run should notice the mismatch. It should report it among the other end-of-run warnings, naming the input line and the header count the file actually shows, so the user can rerun with the right count.

Today `setup_channels` takes `nhead` as given when `cmd.skip` is not `given::detect`, and echoes and skips that many lines. The helpers that look ahead are already there: `peek_line` and `record_values`, which returns a value count only when a line holds a clock plus at least one value. A wrong count goes unnoticed. The only sign is the output, either missing its first records or carrying a broken first one.

I want to find the first record line within the first `PEEK_LINES` lines and compare its index with the count. If it comes before the count, a record is being skipped, and I say so. If it comes after the count, the line at the count position is the first one read as a record. I flag that only when it does not even begin with a clock. For this I add a small `clock_line` check that accepts a match of at least 3 via `match_record`. A short or damaged record line still looks like a record, and other reports already cover it; I don't want to call it a header. A negative `nhead` counts as 0. Line numbers add `job.nline`, because lines may already have been read before the header.

I do this only when `job.in_sized` holds. Peeking at a pipe would read its lines before the interactive questions end, so a regular file is the only safe case. The message is not printed on the spot. It goes into a new `job_record::header_warning` string, and `run` appends it to `warnings` after `end_conversion`, ahead of the decimal-comma and time-base reports. It suggests both `--skip=N` and the answer to give.

One side effect: the peek now happens before any output is set up. So an oversized line in a sparse file with a header count of 0 fails here, and the "No output was written" tail no longer follows the error. The fault test has to change to match. New tests should pin both warnings with exact line numbers and counts. They should also check that nothing is said for a correct count, for `--skip=auto`, for piped input, or when the line at the count position is a short record line.